Several rule files each carry their own copy of the "is this code in this list" check. They also repeat the "is this DDMM a real day of the given four-digit year" test, once for dismissal dates and once for leave dates. These copies can drift apart. I want one shared definition of each check that all the rule files use, with no change to which codes or dates are accepted.

Today the check that a numeric code (link type, dismissal cause, instruction level, PIS series) belongs to a fixed set is written several ways. There is a local `umDe` helper in two rule files, a `std::find` over an inline `initializer_list` in another, and a `std::find` over the `kVinculosComCpf` array in the CPF rule. Separately, `CriticaDataDesligamentoValida` and `CriticaDataAfastamentoValida` both build the same expression: the year is four characters, all digits, and `DataDiaMes` on that year gives a valid date. I'll declare a membership helper taking a `qint64` and an `initializer_list` in the shared header next to `ValorDigitos`, and a DDMM-and-year predicate next to `DataDiaMes`. Then I'll replace each copy with a call and drop the `<algorithm>` and `<initializer_list>` includes that no longer serve anything.

The PIS file's QString-based `umDe` is a different thing, so I leave it alone. The CPF list moves inline with its comment kept. Callers keep their own `SoDigitos` guards unchanged, so non-digit values behave as before. Tests should pin down a few cases. For dates: "2902" is valid only in a leap year, "3102" is rejected, and a non-four-digit year yields 0292 or 3630. For codes: each list still accepts its edge codes and rejects near misses.